The launch pad's pointer handling is spread too thin. The "open on double click" setting is copied into every icon, a long press reaches edit mode only by calling back into the pressed icon, a state-change signal is emitted on every transition, and the window carries an extra permanent filter just to catch focus loss. Click handling and copy placement are each written twice. I want the pointer to own the double-click choice and to report a long press itself, with one code path for clicks and one for moving the floating copy. Press, drag, click, double-click and edit-mode behaviour must stay exactly as now.

Today LaunchDrag installs itself as an event filter on m_window in its constructor, for good, so that WindowDeactivate or Hide cancels a press. It also installs itself on qApp in press() and removes that in finish(). An application-level filter already sees every event of every object, the window included. So while a press is live, both filters see the same events. When no press is live, cancel() has nothing to end, though I still need to check how finish() handles a call while idle. I will drop the window filter and move the deactivate/hide test below the live() check in eventFilter. One thing changes: during Dropping, a deactivate no longer reaches cancel(). The qApp filter is already gone by then, and finish() runs the drop to its end on its own. I want to look over that path once more all the same.

The double-click choice now lives in each icon. LaunchGrid::setDoubleClick pushes it to every icon, and makeIcon copies it into each new one. LaunchDrag then asks icon->isDoubleClick() in the double-click branch and in both release branches. The pointer is the only reader, so the flag belongs on LaunchDrag. FormLaunchStarter::setIconDoubleClick will set it there, and the grid and icon setters go. The outcome is the same as long as every icon used to carry the same value, which the grid's loop and makeIcon ensured.

The long press ends in holdReached calling m_icon->ClickTimeOver(). The icon presumably then emits IcondeleteShow, which the starter wires per icon to LaunchEditing::showBadges. A single signal from LaunchDrag, connected once in the starter, is more direct and takes the icon out of the loop. The per-icon connection must go, or edit mode would be entered twice. I need to confirm that showBadges takes no argument the old signal supplied. The stateChanged signal and the setState wrapper probably have no listeners left; I'll grep before removing them and assign m_state directly. The public mouseEvent(FormLaunchCommonIcon*) only forwarded to the private handle(QWidget*). I'll merge the two into one public mouseEvent(QWidget*), which both the icons and the filter call. Callers passing an icon pointer still compile.

There are two duplications. The first-move branch of move() and the tail of dragTo() both place m_copy centred on the pointer, show it, raise it and call hover. That becomes one helper that both call. The two release branches both skip when isDeleteShown(), open only when double-click is off and the point is in the picture, and log the id. That becomes one click helper. In the second branch, a left release with badges showing must still not fall through to the right-button menu. Testing the button first and letting the helper return early keeps that.

Beyond these, FormLaunchStarter changes in the ways already named: its connection, setIconDoubleClick, and the per-icon connect. It also asks m_rows->isLoaded() in place of iconsLoaded, connects iconSizeChanged straight to LaunchGrid::setIconSize, and calls m_look->read() in relayout's else branch rather than after both branches. The icon class loses its double-click setter, and its header comment should no longer say it reports edit mode.

A test should pin several things down. A press held past HoldTime emits the new signal once and enters edit mode once. A single click on the picture opens the icon only when double-click is off. A double click opens it only when double-click is on. Nothing opens while badges show. A right release still shows the menu. Deactivating or hiding the window during a press or drag cancels it and puts the icon back, and the same events while idle do nothing. The first drag move places the copy and the hole exactly as later moves do.